Two benchmarks each carry their own copy of the loop that times building a widget and showing it until its first paint: opening the Lorenz system course window, and building the phase plane page. The copies have drifted apart: one waits five seconds for a paint, the other only one, and their error messages differ. The timing should live in one shared place and behave the same in both.

In OpenLorenzWindow I reset the previous window, start a timer, build a SystemCourseWindow, install a Painted filter on it, show it, and spin processEvents until it paints or five seconds pass. Then I record milliseconds and skip with "the window did not paint" if nothing came. BuildToPaint does the same with its own waitForPaint, which gives up after one second and watches the chart viewport rather than the page. The differences come from the copy drifting, not from intent. So I add a template, timeToFirstPaint, next to the existing timeToPaint. It takes a maker that returns a unique_ptr to an unshown widget and a function that picks which child to watch. I keep the five-second limit for both.

For the Lorenz window the watched widget is the window itself. I still set WA_DeleteOnClose to false so that the unique_ptr stays the only owner. Each iteration now destroys its widget at the end of that iteration, not at the start of the next, so teardown still falls outside the timed span. The filter must come off before the widget is destroyed. Painted must outlive the widget, which it does because it is declared first. The skip message becomes "nothing was painted". The removed waitForPaint helper needs no other callers.